The web server accepts as many connections as the worker pool has threads, from any single address, with no bound on how large request headers may be or how long a client may take to send them or the body. A handful of slow or idle keep-alive clients can occupy every worker, and everyone else waits. Oversized headers get a generic 400. Errors under /api/ come back as plain text, although those callers read JSON. Pages carry no framing, referrer, sniffing or content-source headers.

Wanted: per-address and per-request limits, a 431 answer for oversized headers, JSON errors under /api/, and those response headers on every answer.

Today HttpServer only reopens the listening socket with a larger backlog. Everything after accept goes through the library's own per-connection handling. Each worker reads requests from its socket for as long as the connection stays alive. Nothing counts connections per address. Nothing caps header size or the time spent on headers and body beyond the library's socket timeouts. An idle kept-alive connection keeps its worker for the full keep-alive timeout even when other connections are queued. The error handler answers every failure with WriteText, so /api/ callers get plain text where they expect JSON. No code adds the framing or referrer headers, and only the uploads handler adds a content policy.

The cause is that the library's reading loop is the wrong place to enforce these limits. I would rather own the loop. process_and_close_socket is virtual, so I override it. I take a slot for the peer address from an AddressSlots, serve the connection, give the slot back, then shut down and close the socket myself. When the address already has too many connections, I send a complete 503 answer before reading anything, and build it once as a static string. I send it with MSG_NOSIGNAL so a vanished peer cannot raise a signal. The other route would be request-level middleware, but it runs only after headers are parsed, which is too late to bound their size or arrival time.

serveConnection wraps the socket in a GuardedStream and drives process_request itself, up to keep_alive_max_count_ times, stopping once svr_sock_ is invalid because the server is shutting down. The first request is read straight away. Before each later one I wait for data, and the length of that wait depends on load. A busy_ counter tracks connections being served. When busy_ plus kSpareWorkers reaches kWorkerThreads, the wait drops to zero, so an idle keep-alive connection releases its worker to whoever is queued. Otherwise it gets the usual keep_alive_timeout_sec_. I call StartRequest before each request so the per-request budgets reset. The loop ends when process_request fails, when the client asked to close, or when the stream reports oversized headers, because the rest of that stream cannot be trusted. I pass the last-request flag on the final round so the answer says the connection is closing.

For the status, the library reports broken headers as a 400. In the error handler, a 400 for which HeaderLimitBroken is true becomes 431 with Connection: close, and StatusText gets a message for 431. HeaderLimitBroken presumably lives beside GuardedStream and is probably per-thread, since one worker serves one connection at a time. That still needs a look. The handler now calls WriteStatus with the request, so errors on /api/ paths go out as JSON with an error field. The exception handler stays on plain text.

For the headers, I add a post-routing handler that sets Content-Security-Policy, X-Frame-Options DENY, Referrer-Policy same-origin and X-Content-Type-Options nosniff. The policy has to allow the pages' inline scripts and the form page's use of Function, hence 'unsafe-inline' and 'unsafe-eval'. The uploads handler sets its own sandbox policy and nosniff, so the content policy and nosniff are set only when absent.

Tests should check several things. A request with huge headers gets 431 and a closed connection. Connections beyond the per-address limit get the 503 text before the request is read, and a slot is returned after each connection. An error under /api/ is JSON and one elsewhere is plain text. Ordinary pages carry all four headers, while uploads keep "sandbox". Under a crowded pool, an idle keep-alive connection is dropped at once instead of after the timeout.